The text layer of the exported PDF does not sit on the scanned image. Positions are rounded to whole points, each run gets one whole-number font size, and the lines of a block are stacked by a single fixed line advance. Selecting or searching therefore highlights the wrong places, most visibly on vertical text and unevenly spaced lines. Table rules are tagged as if they were content. Pictures are stretched or shifted by up to a point. Each recognised character should be drawn on its own box, colours should follow the characters, and only real content should be tagged.

Today the writer turns a block into a run. `visibleTextOps` places a run once with an integer `TD` and an integer `Tf`, then walks the text. At each U+000A it moves down (left in a vertical font) by `lineAdvance`, and it switches colour by closing the string with an odd `> Tj … rg<`, which even shows an empty string before the first character. `invisibleTextOps` places pieces by integer `xOffsets`/`yOffsets` and handles surrogate pairs by hand. Every run is tagged `/P`. Table rules and cells sit together inside one `/P` marked section. `figureOps` casts the image's place and size to int. So nothing lines up with the page image except by luck, because the composer only has a start point, a size and an advance to work from.

The fix has to start from the boxes of the characters, so the composer should hand me lines of characters (`PdfLine` of `PdfChar`), each with a box in points and a flag saying whether it was placed at all. From a box I cannot read the font size directly, because the box is the glyph's ink and not its em. So I divide the box's extent across the line by the glyph's ink extent from the font, and take the median over the line so one odd character cannot skew it. Ink under `kMeasurableInk`, such as a dot or a long vowel mark, is skipped. If nothing is measurable I fall back, in order, to the largest box over 0.9, then the line's own box, then the previous line's size. The result is clamped to a sane range, because a non-finite or absurd size would come from a damaged box.

With the size known, each glyph's origin is its box edge minus the ink offset times the size. The line's baseline is the median of what each character implies, or, failing that, a value taken from the extent of the boxes. Characters without a place follow the one before by their advance, and those before the first placed character lead up to it backwards. If no character is placed, the line starts at its box or at zero.

I could emit a `Tm` or `TD` per character, but that breaks a line into many pieces, and text extraction and search then see no words. Instead each line becomes one `BT…ET` with a single `Tm` and one `TJ` array, and the spacing comes from kerning numbers: the difference between the natural advance and the real distance, in thousandths of the size, left out when it rounds to zero. A colour change closes the array, sets `rg` and opens a new one, and invisible text needs no colour at all. Vertical fonts run downward and use the font's vertical origin, with the line centred across on half the glyph width.

Tagging changes too. A block's role chooses `P` or `H1`, an artifact role or a negative MCID gives `/Artifact BMC`, table rules become one artifact section, and each cell gets its own `/TD` with its own MCID. Figures are placed with four decimals. This probably needs the font set to supply shown glyphs with hex, widths, ink and resource names, and the writer to remember which font resources it used. The callers must now pass one MCID per cell.

Tests should pin down that a line is one text object beginning with the MCID and the font. Evenly spaced characters need no adjustment, while a gap produces exactly one kerning number. Typed characters follow their neighbours, and a colour change splits the array. Vertical lines should place correctly, rules should be artifacts, and figures should keep their fractional placement.